Applying a profile to several printers at once only works from inside the command-line tool. That code opens printers, picks up their model and runs the apply in parallel. Other callers need the same multi-printer apply and the same model lookup from the shared profile-apply module. That way it is written once, and every caller gets the same connection-failure and ordering behaviour.

Today the command file has its own helpers for this. `modelOf` reads INFO_DEVICE_IDENTITY and `adoptModel` is still interim and only reads the model. `applyOne` opens a network or USB session, holds an Operation, adopts the model, calls `profileapply::apply`, and writes the code and message into an ApplyJob that carries a Target. The thread handling in that file brings in QThread, atomic and memory. None of this can be reused outside the tool. I'm moving it into profileapply behind a small address struct and an outcome struct that carries the connect result next to the Outcome. I'm not exporting ApplyJob or Target, so the library stays free of exit codes and table text. The command keeps a `judge` step that maps a result onto its exit code and message.

Network printers run on a shared atomic index across at most min(max(1, jobs), networkCount) threads. USB printers run serially on the calling thread, because they share the bus. When there are no network printers, no threads start. A test should check that outcomes come back in input order when USB and network printers are mixed, that a failed connect leaves a non-zero connectResult and does not stop the others, and that jobs ≤ 0 still gets one worker.